The image selection dialog still works with the thumbnail module's own failure enum. That enum is going away now that the thumbnail maker and the picture loader report the project's shared Error value. Loading pictures in the dialog should go on telling the user exactly what it told them before. A file that cannot be opened still gets the "could not find" message. A bitmap that does not decode still gets the invalid-bitmap message. Any other picture that is rejected still gets the failed-to-load message. The folder refresh should still skip unusable files silently.

Today makePicture switches on Thumbnail::failure as a ThumbnailFailure. There is one case each for NotReadable, InvalidBitmap and PictureRejected, and each picks its own message. refreshPictures compares the snapshot thumbnail's failure against ThumbnailFailure::None. The Thumbnail struct now carries an Error instead. An unopenable file gives the read's error: NotFound, NotRegular or ReadFailed. A bitmap that does not decode gives the bitmap reader's error, or Corrupted if the reader said None. A rejected picture gives the loader's error or Unsupported. So the old three-way split no longer lines up with the values.

I map NotFound, NotRegular and ReadFailed to the existing "could not find" text. Every other non-None error falls through to a default, and there I decide the message from the file name, not from the error. The thumbnail maker picks its reader by a name ending exactly "bmp", case-sensitive. So that same test on onDisk(bitmapPath) chooses between InvalidBitmapWhileLoading and FailedToLoadJpeg. Switching on error kinds like Corrupted and Unsupported looks tempting. But the bitmap reader can return other errors, and the picture loader can too. Keying on the file type keeps the old wording for any error the reader reports other than NotFound, NotRegular or ReadFailed.

refreshPictures only needs its None comparison changed to Error::None. A test should check that a FIFO or a missing path reports the not-found message. It should also check that a corrupt ".bmp" gets the bitmap text and a bad ".BMP" or ".png" gets the picture text. The existing thumbnail test already expects Error::NotRegular for a non-regular file.